Today a text_reader can only be obtained by opening a file. Text that the program builds itself can't be read through the same reader, so it can't be handled by the same rules (byte order mark, carriage returns, line endings). We want a way to read an in-memory string exactly as if it were a file's bytes.

At the moment text_reader has only a private constructor taking a platform::file_handle. The only way to reach it is open_text_file, and it refills a block from the file as it goes. I'll add a second private constructor that takes a std::string_view. I'll also add a friend free function, read_text, that returns the reader by value, matching how open_text_file is the gateway. The reader copies the text into a block of size plus one and sets end_offset_ to the length. It marks eof_ true and at_start_ false so no refill ever touches a file. The file_ member probably keeps its default value, so the move constructor and destruction still need a look to be sure they cope with a reader that has no file.

Because the whole text is one block already at its end, a trailing carriage return and the line feed after it always sit together. That is the property fold() relies on, and the class comment says refill() normally guarantees it. A leading byte order mark has to be skipped here by hand, since at_start_ is false. Tests should cover a string starting with the mark, a CRLF at the very end, an empty string, and a check that the result matches reading the same bytes from a file.